When an XML document unloads items to its temporary backing file, that file sits in the temp folder under a real name until the document drops it. If the process is killed or crashes first, the file is left behind for good, and repeated crashes pile up stale "qr…" files. The backing file should never outlive the process, however the process ends. Separately, loading a document from a file should refuse anything that is not a regular file of bounded size, so that a pipe or device cannot hang the load.

Today UnloadItem creates the backing file with mkstemp in TempDir (or the system temp directory), closes the descriptor, and reopens the same path as an fstream with trunc. The path goes into tempName_, and only DropBackingStream removes it, with std::filesystem::remove. Cleanup therefore depends on normal teardown. A signal handler could cover some deaths but never SIGKILL, so the durable fix is for the file never to have a lasting name at all.

I'll open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600, which gives an inode with no name. Some filesystems and kernels refuse O_TMPFILE, so when that fails I fall back to mkostemp with O_CLOEXEC and unlink the name at once. The name then exists only for an instant. Either way I hold only a descriptor, and std::fstream cannot adopt one. I'll reach the file through "/proc/self/fd/N" and keep that string in tempName_, so the descriptor number stays recoverable. Without trunc the reopen still starts empty, since the file is new. DropBackingStream then closes the stream, takes the number after the last slash in tempName_, and closes that descriptor. I don't remove anything, because there is no name left to remove. If the fstream fails to open, for instance because /proc is not mounted, I close the descriptor and throw the same "Cannot create file" error as before.

A few edge cases matter. The error text still quotes the pattern path even when the O_TMPFILE route was taken, which is acceptable as a hint about which folder was involved. The fallback leaves a short window where a named file exists, and nothing closes it. The descriptor's lifetime is now tied to tempName_ staying accurate, so anything else that reads or clears tempName_ probably needs a look.

LoadFromFile gets CheckInputFile with kMaxTemplateFileBytes before the ifstream opens, matching the other loaders that are gaining the same guard. Tests should check several things. After unloading an item, the temp folder holds no new qr* entry. The unloaded items read back intact, including nested ones. After DropBackingStream the descriptor is closed. Loading a FIFO or an oversized file fails with an error instead of blocking.